On a card, formula, reference, reference-list, check-box-tree and tariff fields still show only a read-only placeholder. The placeholder displays the field's text and never applies an edit, so users cannot change these values on the card. The real editors should be in use whenever the card hooks are installed. The plain text editor belongs with the formula editor, since both work on a combo edit. The placeholder should remain only for a kind that has no factory. The field-controls module should not keep editors that now live elsewhere.

Today the field-controls unit holds TEditStringFieldControl, the combo-edit text editor. It sets the password mask and character case from the field options, switches the items filter when suggestions are on, and transforms a changed text on exit. On a record copy it prefixes "Копия " to the display-name field. Formulas, references, reference lists, check trees and tariffs go through the SetFieldControlFactory table. With no factory there, each of them gets a read-only placeholder that applies nothing, and the test even expects that placeholder for all five.

The real editors are being written in card/unStringFieldControl and card/unRefFieldControls, and InstallCardHooks fills the factory table. The text editor and the formula editor both sit on a TComEdit and share the edit handling, so I am moving TEditStringFieldControl, its declaration and every method body, into card/unStringFieldControl rather than leaving it here with a formula subclass elsewhere. Including the factory-based editors back into this unit would tie the core field controls to reference and sub-form code. The factory table already exists to avoid that.

What remains here is the string base class, the memo and image editors, and the check-message helpers such as RefValueNotFoundText. Those helpers are still defined in this file and are used by the reference and formula editors, so their section comment should say that. The headers card/unRefsSubForm.h and card/unStringFieldControl.h are needed here because code in this unit probably still constructs the text editor. The header comment should say where the text editor lives and that InstallCardHooks fills the factory table. I still need to check that every place creating TEditStringFieldControl now includes the new header.

The test fixture has to call InstallCardHooks before creating the controls. The table of every field class should then expect TFormulaFieldControl and apply "3+4". It should also expect TRefFieldControl, TRefSubFormFieldControl, TCheckRefsFieldControl and TPriceFieldControl. The placeholder still needs its own check, because it is now the fallback and no longer the default. The test should clear the fckPrices factory with SetFieldControlFactory, build the Prices editor, and assert that its class is TPlaceholderFieldControl, that it is read-only and that its value is null. The text field cases should pass unchanged, which shows the move did not change the text editor's behaviour.